When a remote computer's node exporter page replaces the kernel files, one central feed writes directly into the private state of the load, session, mount, swap and stat sources, which let it in as a friend. That feed therefore has to know how every source stores its values, and any change to a source means editing it as well. I want each source to decide for itself which series of the page it needs and how they become its values, so the sources stay self-contained and the page reading is easier to extend and test.

Today LoadSource, SessionSource and ProcessDirectory, and likewise MountSource, SwapSource and StatSource, each forward-declare NodeExporterFeed and name it a friend under the comment that a remote computer's page fills these sources. That feed knows private fields such as threadsValid_, uptimeValid_, uptimeSeconds_ and the count_ and valid_ of a ProcessDirectory. The knowledge of which node exporter series matter to a source, and how each one turns into a counter value, sits away from the source that owns the values.

I want to give every source the same small interface from page_feed.h. Series() lists the series the source wants, BeginPage(collection) starts a page, TakeSample(page, sample) gets each matching sample, and EndPage() finishes it. The sources become final subclasses, the friend declarations go, and the private sections move below the new public methods. I could instead add public setters to every source and keep the central feed, but then the feed still holds every per-source rule. ProcessDirectory is the one place a setter fits: it is a member of LoadSource, not a feed of its own, so a public Set(valid, processes) lets LoadSource fill it from node_processes_pids.

LoadSource's series are node_processes_threads, node_processes_pids, node_boot_time_seconds and node_time_seconds. Uptime is node_time_seconds minus node_boot_time_seconds, and the two samples can arrive in either order, so I keep pageBootTime_, pageTime_ and two has-flags. I would work out uptime in EndPage, and only when both were given. BeginPage clears threadsValid_ and uptimeValid_ so that a page that lacks a series does not leave the last page's value behind. The processes collector is off by default, so node_processes_pids is often missing and the process count then has to read as invalid, not as a stale or zero value. SwapSource and MountSource need similar page scratch: SwapTotal and SwapFree for swap, and size, free and avail per volume for mounts, with -1 meaning not given.

The feed itself has to change. It has to route samples by each source's Series() and bracket every page with BeginPage and EndPage. The remaining sources need their own implementations, and I still need to check what SessionSource can take from a page, if anything. Tests should pin down these cases: a page with both time series gives their difference as uptime, and a page missing either leaves uptime invalid. A page without pids leaves Processes failing. A second page missing a series does not keep the first page's value.